The rainbow optics test file no longer matches the project's formatting style, and neither do the neighbouring rainbow and disc test files. Several statements run past the column limit. The `using oracle::...` declarations are not in sorted order. The trailing comments on the test-case tables are not aligned the way the formatter aligns them. The result is that running the formatter over the tests produces noise, which hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change at all in what any test checks.

In this file the `using` block lists `oracle::V` first and then `Cross`, `Dot` and `Unit`. The formatter sorts using-declarations, so it wants `V` at the end. In `LandscapeScaleKeepsEqualUnitsAndTheThousandMark`, the `cas` initialiser has its `//` comments one column wider than the alignment the formatter computes from the longest row. In `HighSunSendsVioletUpToTheEye`, the call to `Geometrie_Goutte_Laterale` that builds `g` is on one line longer than the limit. In `PickingAWavelengthByItsColour`, the comment on the 700 nm row is not aligned with the comment on the row below it.

I don't need to guess at the configured limit. I'll apply whatever the formatter produces rather than reflowing by hand, because hand edits would probably drift again on the next run. For the long declaration, the formatter breaks after the `=` and indents the call four spaces. I'll accept that instead of introducing a local variable, since this is meant to be a pure layout change.

The sibling test files have the same problem. In the `Rainbow` fixture, the one-line `Cliquer` body and the `yc` expression in `Sommet_Arc` are too long. So are the `noir` search loop and the `g`/`bas` declarations in the side-view test. In the disc test, the `px`/`py` computations in `Couleur`, the `hypot` radius and the two `ASSERT_EQ` messages are too long. I'll format all of these files together so the whole test directory is consistent.

One edge case: reordering the using-declarations changes nothing, because they are independent and `Norm` and `P` come after all of them. The comment-alignment edits touch only whitespace before the comments. None of the literal values change, including `450.5`, `451.5`, `{-784, -800}` and `1600`. No new test is needed. The check is that every existing test still passes, and that a second formatter run over these files changes nothing.